The full-load editor's grid test suite is missing two pieces of coverage. The first is the screen as it opens on the simulated ECU's plausible settings. The test should confirm that the step column shows the eight seeded steps, read eight bytes from 0xC220. It should also confirm that applying a change to another field succeeds with no status text and rewrites that block exactly as read. The second is a screenshot of the lambda-control setting with the fixed entry, where the steps column is hidden. Without these, a regression in the seeded grid or in that layout goes unnoticed.

The grid suite for MP_PienoCarico today has cases for confirmation, checking, restore and screenshots. It has nothing that opens the editor loaded from the simulated ECU's plausible values and looks at the step column. Those values keep the steps where the editor reads them, eight bytes starting at 0xC220. So a loaded screen should show a visible third column with 60, 75, … up to 165 in rows 1 to 8. I want a case that pins this down. It opens through BancoEditori::aproCaricato with type 2, checks that column 2 has a nonzero width, and compares each trimmed cell to 60 + 15·i.

Display alone is not enough. The block also has to survive an unrelated apply. I write 3100 into DatoPC(0), click Applica and wait. Then I assert that the status label is empty, meaning the steps as read passed the check. I also assert that a write frame to 0xC220 with the bytes 3C 4B 5A 69 78 87 96 A5 is among those received. Checking that the frame is contained, rather than comparing the whole frame list, keeps the test independent of however many other frames the apply sends.

The screenshot routine already saves images for other types through BancoPienoCarico. I add one more block that chooses TipoPC 1, lambda control with the fixed entry. It saves mp_pienocarico_senza_passi.png, so the hidden-steps layout with only two columns is recorded. The new slot also has to be declared among the private slots.